Many menus and actions in the main window still carry cryptic object names such as "mnusave", "mnuprbu2", "mnugirdL" or "mnurecentfile0". They say little about what they are, and "mnurecentfile0" even names the separator above the recent-file list as if it were a file entry. Tests and anything else that finds widgets by object name are hard to read and easy to get wrong. The file, print, girder, database, help and recent-file entries, plus the profile popup and the Print submenu, should get clear descriptive names. Captions, shortcuts and behaviour must stay exactly as they are.

The main window tests find widgets through named<T>(), which looks them up by objectName. Right now that means strings like "mnunew", "mnuopen", "mnusaveas", "mnuprSc1", "mnuprintbuckling2", "mnuhelpcont" and "mnuexportpdf". These read as abbreviations, not as descriptions. "mnuprbu1", "mnuprbu2" and "mnuprintbuckling2" are especially unclear: two of them are different Scantling/Yield print entries, and only their captions ("&Scantling/Yield" against "&Scantling/Yield ") tell them apart. "mnurecentfile0" is worse. The test checks that it becomes visible once a file has been saved, so it is really the separator in front of the recent list and not a file slot.

I'm giving each object a name that says what it does. File actions become newAction, openAction, saveAction, saveAsAction and exitAction. The three File ▸ Print entries become printBucklingAction, printScantlingYieldAction and printAllChecksAction, and their submenu becomes filePrintMenu. The separate Print-menu entry becomes printMenuScantlingYieldAction, so it can't be mixed up with the File one. The girder choices become LGirderAction and TGirderAction, and the database entry becomes openDatabaseAction. Help gets helpSearchAction, helpContentsAction and aboutAction, export gets exportPdfAction, the profile popup gets profileMenu, and the recent list gets recentFilesSeparator with recentFile1, recentFile2 and so on. For recent files I keep the number in the name, because the menu text "&1. path" and the RecentFile1 settings key already count from one. A renamed recentFile1 lines up with both.

Only object names change. Captions, access keys, shortcuts (Ctrl+Shift+S, Ctrl+E, F1), settings keys and the "KORVEL: " title prefix stay as they are. That is why I'm not touching the caption strings in MenusCarryTheirNamesAndCaptions or the shortcut checks in EveryMenuEntryHasAnAccessKey. Those assertions are what prove the rename changed nothing the user sees. The stiffener actions mnustiffl, mnustiffusp and mnustiffib keep their old names for now, and the tests keep looking them up under those names. I'm leaving that group for a separate pass rather than widening this one.

The names are set in the window-building code, so the setObjectName calls (or the form file, if the menus come from one) have to change along with the tests. Anything else that finds these objects by string also needs a look: style sheets, findChild calls, saved toolbar or menu state, and any test helper. If I miss a lookup, named<>() will probably return null and the test will crash, or fail an ASSERT_NE where one guards the lookup. So the test run is a decent net for the names the tests touch, but not for production code that looks names up at runtime. I'll grep the whole project for each old string before finishing.

For the tests, each renamed lookup should still hit the same object. The profile popup must report profileMenu after a right-click on the L1 label. The L-girder action must still set girderType to girderL and relabel girderProfile. The new action must still restore 3000 and "Project". The save, new and recent cycle must still reload 2800. The test should also check that recentFilesSeparator is visible and recentFile2 stays hidden when there is one entry.

The table of names and captions does the most work. It checks most of the renamed actions alongside their unchanged captions, and checks filePrintMenu against "&Print". A name that got swapped between two print entries would then fail on the caption check.